When a song is deleted from the list and its file cannot be deleted, for example because the folder is read-only, the player drops the row anyway. It also restarts the audio engine, which stops whatever is playing, and it tells the user nothing. The row should stay, playback should go on undisturbed, and an error message should name the file and give the system's reason. A file that has already vanished from disk should still count as deleted: its row goes, and the engine is not restarted.

Today `jaBClick` sets `rowUnderCursor`, removes the row with `song_aus_listen_entfernen`, and only then calls `removeFile`. If that fails, it assumes the engine still holds the file open. It calls `BASS_Free`, tries `removeFile` again, and reinitialises with `BASS_Init(-1, 44100, …)`. The second result is never checked. So a file the user may not delete disappears from the list but stays on disk, every stream stops, and no dialog appears. The existing test even expects that, checking that exactly one `BASS_Free` happens, that `BASS_Init(-1,44100)` is the last call, and that no error is shown.

The restart fixes nothing here. On this system the engine keeps playing from a file that was deleted while open, so an open handle is not what blocks the delete. What blocks it is permissions, and a restart cannot help with those. So I will turn the order around and delete the file first. If the delete fails, I close the panel, show an error dialog, and return, leaving the row, the stream and the current index as they are. Only after a successful delete do I remove the row and the file-browser entry. I drop the restart entirely. Keeping it as a fallback would still stop playback for no gain.

"Failed" has to mean that the file is still there. `removeFile` returns an error code. When it is non-zero I `lstat` the path, and if that fails with `ENOENT` I treat the file as deleted, because it went away behind the player's back. Otherwise the reason is `strerror` of the returned code, read through `fromLocal8Bit`. I keep this in a small helper local to the file that returns an optional reason. The message text is "konnte nicht gelöscht werden: " followed by the path, a newline and the reason, with `MessageIcon::Error`. This needs the dialogs header and `p_.dialogs()`. I still need to check that the test harness records messages with their text and icon.

The old test becomes the "already gone" case. The file is removed before confirming, the row leaves (titles a, c, D), there is no `BASS_Free`, `fileStream` is unchanged, no message is shown, and the panel closes.

The new case needs a file that really cannot be deleted. For a normal user, a folder set to owner read and execute only is enough. Root ignores that, so under root I set the immutable attribute with `chattr +i`. The expected reason is then `EPERM` rather than `EACCES`. If neither way works, for instance when `chattr` is missing or the filesystem does not support it, the test skips rather than fails. The guard has to restore the folder in its destructor, or the temporary directory cannot be cleaned up. It should only do that if protecting the folder succeeded.

That test adds E.mp3 in the protected folder and plays it as index 4, then deletes it. It should pin down the following: the file still exists, the titles stay a, b, c, D, E, the same stream is still active and playing, `currentIndex` is still 4, and `BASS_Free` is never called. There is exactly one message with the exact text and the error icon, and the panel is closed. Playing the very song that fails to delete is the sharpest check that nothing else starts and nothing moves on.